A file written through a scratch name and then renamed into place can still be lost after the user is told it is saved. The file's data is forced to the disk, but the rename is not, so a power cut just afterwards can bring back the old state, and only the scratch file is left. A failed rename also gives no reason, just false, so the user learns nothing useful when, for example, the target folder is on another disk. Once a save is reported, it should survive a power cut. A refused rename should say why, in French, like other write failures.

Today StagedFile::moveTo finishes the file, which fsyncs it, and then calls renameOver. It marks the file placed and returns true. On Windows renameOver uses MOVEFILE_WRITE_THROUGH, so the new name is already on the disk. Elsewhere std::filesystem::rename only changes the directory entry in memory, and nothing forces the folder to the disk. A power cut can then undo the rename, and the next start removes the leftover scratch file. renameOver and renameNew return a bare bool, so callers cannot report a cause.

I'll have StagedFile remember whether its contents were actually synced, through finish() with sync or through sync(), in a new m_synced flag. After a successful rename, moveTo then syncs the target's folder. If that folder sync fails, moveTo throws WriteError with failureReason for the folder. It does not return false, because by then the rename has happened and false would claim that `target` is unchanged. An unsynced file is left alone: its bytes are not on the disk anyway, and forcing the folder would cost time for nothing.

For the rename helpers I'll return a small Renamed value that converts to bool and carries a French failure from failureReason. That keeps existing `if (!renameOver(...))` callers compiling. failureReason works on errno numbers, so on POSIX I map the std::error_code through its default_error_condition, and use 0 when the category is not generic. Its header comment should say it expects errno's numbers. failureReason needs cases for the errors a rename can give: EXDEV, EEXIST, EISDIR/ENOTEMPTY, EBUSY/ETXTBSY.

Callers that used the bool still need a look to pass the message on. Tests should check that renameNew onto an existing file fails with the "déjà ce nom" text, that renameOver still replaces a file, and that moveTo after finish() leaves the file under its new name.